When a child gets an answer right in the click exercise, or drops a name into the right box in the drag exercise, the cheerful sound plays first and the word is only spoken afterwards. The word should be heard at once, with the cheerful sound after it, so the reward follows the word the child just found.

Today `FormClic::rispondi` calls `SuonoGiusto`, which checks `SuoniAttivati` and plays a random si1..si4.wav right away. Only at the end does it call `ripeti()` to speak the word. `FormTrascinamento::Label2_DragDrop` has the same order: `SuonoGiusto`, then `LeggiParola`. Because the sound is started before the word, the word is queued behind it. I want the word and the cheerful sound handled together in the player, word first. So I'm turning `SuonoGiusto` into a plain helper that only picks the file and returns its path. A new `RispostaGiusta` takes the word and plays it, then the chosen sound.

The `SuoniAttivati` check leaves `SuonoGiusto`, so `RispostaGiusta` probably has to respect it. It should still speak the word when sounds are off, and I need to confirm that. In `FormClic` I pass `esercizio_.parola(lista, esercizio_.Estratto)`, which is probably what `ripeti()` speaks, and drop the trailing `ripeti()`. Both forms lose their `core/suoni.h` include. The existing test changes to gather the returned file names over 200 draws and check that exactly si1..si4.wav appear.